The struct that describes how one tool runs through the apply pipeline has a name that reads like a format or file description. It is really a prepared plan: a filter, a progress caption, a recorded operation code and a kind rule. Rename it everywhere so the name fits, with unchanged behaviour.

The header declares a struct ApplySpec holding the filter kind, captionId, lastOperation and kindRule. The factory functions InvertApply, MirrorApply, NoiseRemovalApply, SharpenApply and DespeckleApply return it, and RunApplyPipeline takes it by const reference. "Spec" is vague and also collides with the test fixture's Make, whose string parameter is ImageMagick convert arguments. I am renaming the type to ApplyPlan because it is a plan the pipeline carries out. I am not adding an alias for the old name, since all callers are inside the project and a clean rename is simpler.

Everything that mentions the type or uses a parameter named spec has to follow. That covers the header comment and RunApplyPipeline's signature, ApplyToolToActiveImage, the command-line tool's SpecFor helper (renamed PlanFor) and its locals, the tests, and this benchmark's Apply function with its call to RunApplyPipeline. The field layout and default values stay the same, so brace initialisation such as the brightness-contrast case keeps working. No behaviour changes. The existing pipeline tests and this benchmark only need to compile and pass as before, and no new assertions are needed.